Merging farm strips into a plate trusts too much and keeps too little. It accepts strips rendered from different footage whenever the input paths match, and refuses identical footage reached by another path. It does not notice a strip file replaced after its record was written, can be told to overwrite one of its own strips, can hang on a strip that is not a plain file, and allocates whatever size the records claim. The merged plate also loses the nodes' --data-type, --compression and frame attributes. The merged plate should equal a single-run render, or the merge should fail clearly.

Today recordStrip writes a record after the strip image exists, removing the image if the record fails. The record holds the plate size, the row span, the bits, the alpha flags and a list of settings, and the INPUT string is one of those settings. mergeStrips checks the output path, then reads each record and probes each strip image at once, comparing the image size with the record. It compares shapes, channels and settings against the first strip, sorts by top row, checks the tiling, allocates width times height times bytes per pixel, and writes the plate using the record's alpha association. The data type, compression and frame metadata are never passed on, so the merged plate cannot match the file a single run would have written.

The root cause is that the record describes the rendering but not the footage or the strip file. Comparing INPUT strings is both too strict and too loose. So I am taking input out of the settings and keeping it as a plain field, shown only in messages. Footage identity becomes a fingerprint of the sampled frames' files, plus the footage's sample type and natural bits. The strip gets a byte count and a content hash taken from the finished temporary file, and the record also stores the asked --data-type and --compression, the encoded plate metadata as hex, and the working space as a setting. Record and image then go into place together through putPairInPlace, which replaces the old write-then-remove-on-failure sequence. Before a render starts, checkStripRecordPath rejects a record name longer than NAME_MAX and a record path that is not a writable regular file, so a long run does not fail at its very end.

In the merge, order matters. I check the output against every strip and every record by device and inode. That catches symlinks and hard links, which a name comparison would miss. The records are then compared, metadata attributes included, and only the cheap facts are weighed before any decode. The plate size the records claim is checked against the new memoryBudget parameter, and the storage is chosen from the asked data type and compression. A UsageError from that choice becomes a RunError, because the fault lies in the strips and not in this command line. Only after that does each strip get decoded: checkStripFile refuses anything that is not a plain file, since a FIFO would block the decoder. The size check runs before the byte check so that a strip of the wrong size reports its size.

Some checks move from the records to the decoded files. Channel count is now compared on the probed formats rather than in checkSameShape. The alpha association written to the plate comes from the strip files, because straight footage stored in EXR strips comes back premultiplied. Strips holding a confidence image or a difference matte keep a default storage, since a single run writes those as one channel of the render depth whatever the flags asked. Each strip's sample type must be able to hold the chosen data type; float through an integer format gets a message pointing to EXR or TIFF.

Records can be written by anyone, so every value echoed in a message is cut to 80 characters. Malformed metadata hex, or hex that fails to decode, is reported as a bad record rather than escaping as a bare runtime_error. The callers need to pass a memory budget to mergeStrips, and MergedPlate now carries the data type and a clipped-sample count, taken when clipsHdr holds, for the summary to report.

Tests should cover several cases. A merge onto a hard link of a strip is refused. A strip whose bytes change after rendering is refused, with the "other contents" wording when the size still matches. A record claiming a plate larger than --memory fails before any decode, and a FIFO strip fails without hanging. Strips fingerprinted from different footage are refused even when INPUT is the same, and the asked data type and compression reach the merged file.